When a combo grid copies its definition from another grid, the dropped list loses the definition's hidden, resized or coloured rows and cells. It also loses the heading and row-bar settings. The list therefore looks different from the definition and is sized wrongly, since the list's size counts the heading and row bar.

Right now TgxComboGrid::Assign copies only some things from the source grid: the default row height, each column's properties via GetCol(C)->Assign, then the data through CopyData, the font and the colour. Per-row and per-cell properties are never copied, so a row the definition hides or resizes shows up normal in the dropped list. Heading on/off and height, and row bar on/off and width, are never copied either. Those four feed into how the list computes its own size, so the dropped list comes out the wrong size as well as looking wrong.

The fix is to call AssignRowProperties(From) and AssignCellProperties(From) right after the column loop, then copy the four heading and row-bar settings through their setters. All of that happens before CopyData, so property setup is complete before the data arrives. I still need to check whether CopyData or the later SetFont resets any row heights. A test should assign from a grid with a hidden row, a custom cell colour, the heading off and a non-default row-bar width, then check that the combo's grid has the same values.